The fault tests for the command-line run are spread over several fixtures: a parameterised suite for modems that misbehave in their replies, two separate unplug tests, a stop suite with its own case struct, and a stalled-modem fixture with two tests. Each one repeats the same setup and checks. A stop during the port search is not tested at all. I want every modem fault (bad replies, unplugging, SIGINT/SIGTERM, a stalled modem) described as one row in one table, each checked the same way. That includes the saved baud rate. The table should also cover a stop that arrives while the search is still running.

Right now `ModemFaultTest` covers only the reply cases. Each case starts the simulator, runs `--list ok` to the end, and checks the messages, the exit status, the intact settings and the saved baud. The unplug tests, the `StopTest` suite and the `StalledModemTest` fixture each redo most of that by hand. They write a list, start the simulator, run with `--exchange`, wait on the echoed trace, act, finish, compare the messages and call `expectSettingsIntact`. Only some of them time the ending, and only the stalled one checks `savedBaud`. Adding a scenario such as "SIGINT while searching" means choosing a fixture and copying the whole sequence again.

I'll widen `ModemCase` rather than keep parallel structs. The new fields are optional: a list that replaces the fixture's, a search plan written under `kBaudListKey`, the trace text to wait for, and the action to take once it shows. I give them defaults so the existing aggregate rows still compile unchanged. The action is an int: a signal number, or 0 for pulling the modem. Signal 0 is never a real stop, so 0 can't be confused with one.

The test body then branches once. With no trigger text it runs to the end as before. With one, it runs with `--exchange`, because the trace is only printed then. It waits up to 30 s for the text, acts, and requires the process to finish within 10 s. That bound now also covers the unplug cases, which is fine since pulling the port ends the run promptly anyway. I'll add a small constructor-like helper for acted rows, because they all exit with 1 and keep 115200. The stalled modem stays a plain row with plan "921600-3000" and expects 921600 to be saved. The huge command moves to file scope so the row can build its expected messages from it. Since the suite no longer covers just replies, I'll rename the instantiation from `Replies` to `Modems`.

The answer-wait stop and the unplug during a command share one list: AT, then ATI that never answers, then ATE1. That list's ATI wait is 60000 in one test and 30000 in the other. Making it 30000 for both is enough, because it still far exceeds the 10 s bound, so a fast ending still proves the wait was cut short. The delay case keeps its own list and stops on ATI's echoed answer, while the worker is in AT's delay. The new search-stop row sends SIGINT at the first `>>> AT<CR>` to a silent modem. It expects the port-1 115200 check line, then "Тестирование прервано пользователем.", then the finished line.

The stalled modem's second test, a stop during a refused write, I drop rather than convert. A stop ending a refused write is still exercised at the port level. While I'm at it, the lower layers repeat stop coverage that these process-level rows now own: the delay and answer-wait stop loop in the tester tests, and the delay part of the port stop test. The two main-window tests about continuous mode can become one. Those files need matching edits and lose some includes they no longer use.

Each row should pin down the exact message sequence, the exit status, untouched settings and the saved baud. The acted rows should also pin that the run ends within 10 s of the action. The expected summaries have to distinguish the cases: a written command that gets stopped counts as failed, while one stopped in its delay is not counted. Unplugging during a command reports the read error and ends "with errors". A stop ends with the plain finished line.